At the size the main window starts with, some function-key captions (in the plain, Shift or Ctrl set) come out cut, and some tool-bar buttons drop into the tool bar's overflow. Every caption should show whole at the default width, so all commands stay readable and reachable.

StartUp currently calls PlaceWindow first, then fills in a missing editor width from width(), and only after that calls ApplyOptionsStep2. The function bar is changing so that each button's minimum width is its key's widest caption across all three sets plus padding. The bar's ApplyOptions and SetMap recompute those minimums, and that probably happens during step 2. If the window is placed before then, its size is decided while the bar still asks for nothing, so captions still get cut. I therefore move ApplyOptionsStep2 ahead of PlaceWindow. The window then knows the bar's real minimum width when it is placed, and the StartEditorWidth fallback reads the width() that results.

I still need to check that nothing in step 2 depends on the window already being placed or on the editor width being set. A test should start the window with default options. In each modifier set it should check that every function button's caption fits its contents rect, and it should check that every tool-bar button is visible.